Two host-scenario tests each run a scenario to a pipe and to a file and then compare the whole output. One checks that lines end in CR LF. The other checks that a host which unloads the library and ends with TerminateProcess still gets the library's line before its own. Both loop over outputs the same way. When one of them fails, gtest does not say which output failed. The checks should live in one test that reports the scenario and the output kind when it fails, and the expected text should stay the same.

Right now `LogLinesEndWithCarriageReturnLineFeed` and `LinesAreOutOnceTheLibraryIsUnloaded` are almost the same test. Each one builds an expected string, loops over `Output::kPipe` and `Output::kFile`, calls `RunHost` with its scenario name, and expects exit code 0 and an exact match on `run.output`. The only differences are the scenario ("log-lines" or "unload-then-terminate") and the expected text. Together the two tests assert one property: what reaches a pipe and a file is whole, in text mode with CR LF endings, and nothing is lost when the process ends without flushing. The real gap is diagnosis. Inside the loop, a mismatch gives no hint whether the pipe run or the file run failed, so someone has to rerun and guess.

I'll merge them into one test driven by a small table of {scenario, expected} pairs. It keeps the inner loop over the two outputs and wraps each run in `SCOPED_TRACE`. The trace names the scenario and says "to a pipe" or "to a file". I could instead keep two tests and add a trace to each, but that keeps the duplication. A parameterized test would also work, but it is heavier than two rows need. The table keeps the expected bytes right next to their scenario. The merged comment also records why the second case matters: TerminateProcess flushes nothing.

The expected strings and the assertions do not change. The exit code still has to be 0 and the output still has to match exactly, so the CR LF endings and the order of library line before host line are still checked. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look, because the test now has a new name. The scenario host itself does not change.